At launch the settings read the KORVA access token from the credential store synchronously, which can block startup while the store answers. The read should happen in the background. Views made before it finishes, such as the login button, must still end up showing the stored session. A profile refresh asked for meanwhile must wait for the token instead of acting as though no one is logged in.

Today loadAccessToken calls m_credentials.read and blocks until the store answers. I am moving that to readAsync, with a timeout and a read counter so that stale answers are dropped. That leaves a window after construction in which no one is logged in yet, even though the store holds a session. Any view made during that window, like a login control, settles on "logged out". So when the answer arrives, the settings have to post a login notification. The session header's kLoginNotification should therefore become an alias for a constant the settings class owns, VQUserSettings::kKORVALoginNotification. That way both sides post and observe one name, and the header now has to include the settings header. I keep the logout name as it is.

korvaHydrateUserDataWithCompletion has an edge case. If it is called while the read is in flight, it should wait for the read rather than quietly do nothing. If a login or logout lands before the read finishes, the refresh should be dropped, because the token it waited for is no longer the session's. The header comments need to say both things.

Tests should cover a few cases. The store's session, or a leftover token in the settings file, should arrive after creation and bring one login notification. The store's token should win over a leftover one. A fresh settings instance should report that it is still reading. A control made before the token arrives should switch to logged in once it does.